Remove the submitter hand-over fast path from the asynchronous I/O engine. Today a thread that submits while the I/O thread is idle, nothing is queued and there is room in the system can hand its request to io_uring itself. That puts a lock on the io_uring submission side and splits Wait into a separate submit and wait. The I/O thread can no longer be the sole owner of the mechanism, and `inKernel` has to be guarded by the queue lock. A new refused-at-hand-over path also has to be reported. The wanted outcome is that the I/O thread alone issues every read and write, and the single-owner contract is simple again.

At present `Submit` checks `running`, `issueFromAnyThread`, `!onIOThread`, `ioThreadMayWait`, an empty queue and `inKernel < inKernelLimit`. When all of these hold, it calls `HandOver` under `queueLock` and then `mechanism->Flush()`. When the mechanism refuses the hand-over, the slot carries `refused` and `refusedError` so that the I/O thread can report the failure later. `issueFromAnyThread` comes from `SubmitsFromAnyThread`, which io_uring turns on only when `IORING_FEAT_EXT_ARG` is present. The uring mechanism takes a `std::mutex submitLock` around Submit, RequestCancel and Flush in every case, and when `IORING_FEAT_EXT_ARG` is present, in Wait it flushes and then waits on the completion side alone.

The cost shows up in many places. The slot state table gains a reserved-to-in-flight edge. `inKernel` becomes shared state under the queue lock. The `IssueObserver` can fire on a submitter thread that holds the lock. The mechanism contract gains an exception for "Submit followed by Flush from other threads, one such caller at a time". The I/O thread also has to tell a slot refused by the submitter apart from an ordinary queued slot. I would rather pay for one eventfd wake per submission than keep a second issuing path that tests rarely exercise, since it only runs when the engine is idle and on newer kernels. Keeping the path but narrowing it, for example by dropping only the refused bookkeeping, would not help. The locking in the mechanism would stay, and so would the two-thread contract.

So I am removing `HandOver`, `issueFromAnyThread`, `refused`, `refusedError` and the fast-path branch in `Submit`. Every submission now queues and wakes the I/O thread. `Issue` goes back to being the only place a transfer reaches the mechanism. `inKernel` becomes I/O-thread-only. The `IssueObserver` comment should say it always runs on the I/O thread. The header comment at the top and the state table lose their hand-over wording, and the state table should say every change after queued happens on the I/O thread. In the io_uring mechanism, `submitLock`, `<mutex>`, `waitsApart` and the split wait all go, and Wait goes back to the single `io_uring_submit_and_wait_timeout` call. `SubmitsFromAnyThread` disappears from the IOMechanism interface. The fault-injecting test wrapper, and any other mechanism that overrides it, still needs a check so that nothing else overrides it.

I need to look at the edge cases around `ioThreadMayWait`. Once its only reader in `Submit` is gone, it may be dead or may still drive the wake decision, and I need to confirm which before removing anything. The refused-at-issue path for queued slots stays, now as the single way refusal is reported. I also need to check that the wake on an off-I/O-thread submit is unconditional. Before, the fast path skipped the wake on purpose.

For tests, the `IssueObserver` should see every transfer on the I/O thread's identity, including submits made while the engine is idle. A submission to an idle engine must still complete, and with exactly one callback. Issue order under load should still follow due time, then arrival. Any test that asserted the submitter-side hand-over or refusal has to go.